The test sources are wrapped for a narrower line width than the formatter now applies. When the formatter runs over them, it rewraps many statements: the `summary` helper, the loop over unreadable WAV inputs and the loop over output paths that name the input. The result is noisy diffs unrelated to any real edit, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, so that future changes show only meaningful edits. Test behaviour must not change.

The file builds its expected messages, such as the `summary` string from a frame count and a byte count, and it loops over a list of malformed WAV byte strings and a list of output paths. Those statements are broken across lines at a narrower width than the formatter now uses. So the formatter wants to join the string concatenation in `summary` differently. It also wants to move the braced initializer lists in the two range-for loops onto a continuation line under the loop variable. The sibling test files show the same pattern: trailing comments get realigned, long `EXPECT_EQ` and `ASSERT_EQ` arguments are rewrapped, and the label table is put one entry per line.

The cleanest fix is to run the project's formatter over the test files and accept its output, instead of hand-editing the wrapping. Hand edits would drift from what the tool produces and would be undone on the next run. I keep every token the same. Only whitespace and line breaks move. The string literals stay exactly as they are, including the multibyte text passed to `sjis` and the byte strings such as "not a wav file at all" and "1234". The expected error messages `kInputNotOpened` and `kOutputNotCreated` must not be touched either.

The other test files need the same pass so that the whole tree is consistent. The formatter configuration itself probably needs a look to confirm it sets the width these files are rewrapped to. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.